Many test fixtures set the global LanguageBase by hand in SetUp and reset it to 0 in TearDown. That boilerplate is repeated everywhere, and it is easy to get wrong. The setting could also leak into other tests. Each fixture should get its language base restored automatically when the fixture ends.

Today TSouboryTest sets LanguageBase = 27000 in SetUp, after it installs its TsvStringTable. In TearDown it clears the table and writes LanguageBase = 0 back. The same pair of assignments shows up across many fixtures, at 12000 or 27000. Each copy hardcodes 0 as the value to restore instead of restoring whatever was there before. If SetUp throws or returns early, TearDown still resets it. I want a small RAII helper in the test support code. It takes the base in its constructor, remembers the previous value and puts it back in its destructor. Each fixture then holds one as a member, initialised to its base.

A member is better than a shared base fixture class. Some fixtures already have their own SetUp and TearDown work, such as string tables, folders and cleanup, and a member composes with that without any inheritance. Here the member is declared before the other fixture state. Its construction and destruction wrap the fixture's lifetime, so LanguageBase is already 27000 when SetUp runs, even though the assignment is gone from SetUp. TearDown now only clears the string table. Every fixture that sets LanguageBase by hand needs the same edit, plus the new include. A test of the helper itself should check that the previous base comes back after the scope ends, not just 0.